Delivering a backlog of cache files back out of the queue is slower than it needs to be. Each time the last record of a loaded file is taken, the file is deleted on the spot. On some disks that costs a millisecond or more, and it stalls the pop that drains the file. Loading also copies every record again into a second buffer. I want a backlog to drain at close to plain file-read speed. The owner should be able to clear out spent files when idle through QueueRemoveDeliveredFiles. A file already delivered must never be delivered a second time.

Today, when QueueCacheTake empties the loaded region, ReleaseDrainedFile calls RemoveFile on the file behind it while the caller waits. The load path also does more work than it needs to. ReadCacheFile resizes a std::vector, which zero-fills it, and DecodeCacheFile then finds the records in those bytes. FillLoadedRegion copies every record into a separate loaded Ring, and ReserveLoadedRegion reallocates that ring whenever a file has more records or larger slots than it has room for. So each file is copied twice and deleted synchronously, all on the consumer's path.

For the deletion, the cheap step that takes a file out of line is a rename, not an unlink. I will rename the drained file to its name plus a ".done" suffix and remember it in queue.deliveredFiles. A file with that suffix no longer matches the cache-file pattern, so it cannot be reloaded. RemoveLeftoverFiles at enable clears such files together with the ".tmp" spills, so a crash before removal never means a second delivery. That is better than the current failure mode, where a file that cannot be deleted stays in line and its records come back on the next enable. If the rename fails, I fall back to RemoveFile and the existing messages in SayDeliveredFileStays.

Actual removal is deferred to the owner. TakeDeliveredFiles swaps the list out under the lock. RemoveDeliveredFiles runs without the lock and counts a failed remove as success when the file no longer Exists. SayDeliveredFilesStay reports whatever is left. I still need bounds for an owner that never calls in. Once kMostDeliveredFilesKept (32) files accumulate, the queue removes them itself. QueueSpill counts delivered files against maxFiles and clears them before it resorts to DeleteOldestFile, so spent files never push out undelivered ones. QueueDestroy drains them too.

For the copies, the records can stay where they are decoded. fileBytes becomes a raw buffer that only grows, tracked by fileCapacity. The loaded region becomes loadedRecords, a vector of CacheRecord pointers into that buffer, plus a loadedNext index, and a take is a bounds check and one copy_n into dst. This means fileBytes must not be reallocated while loadedRecords points into it. QueueReload therefore calls EmptyLoadedRegion before ReadCacheFile. A failed allocation returns -301 with the file still first in line, as before.

Two callers still need a Ring to write records to disk: SaveLoadedRegion and SetAsideDamagedFile. PackLoadedRecords builds a temporary ring from the records not yet taken, and WriteLoadedRecords hands it to WriteImageFile. The set-aside message now reports queue.loadedRecords.size(). That is probably right only as long as FillLoadedRegion runs before it, which I should confirm in QueueReload. ShowLoadedRecords replaces ShowRecords for records that are lost. The checksum code elsewhere moves to computing all record CRCs in one batch, which fits the same goal.

Tests should pin down several behaviours:
- Draining a file leaves a ".done" file and no cache file.
- QueueRemoveDeliveredFiles removes it.
- A ".done" file left on disk is removed at enable, not reloaded.
- The queue removes its own delivered files when the 32nd accumulates.
- With maxFiles set, delivered files are removed before the oldest real file.
- A rename failure falls back to deletion.
- Records from several files in a row come out intact across reloads of different sizes, which exercises the reused buffer.
- A damaged file's surviving records are still written back under its name.